Geo-fence names get cleaned by a hand-written list of separators, and imported names by yet another character check. Neither matches the rule the name field enforces when typed, so a name can pass one path and be refused or altered on another. One rule should decide everywhere.

Today `TGeoFence::SendableName` strips only ",()!" with a regex. The import path's `DeviceName` then drops anything `CommandCanCarry` rejects (below 0x20, above 0xFF, or 0x7F). Meanwhile `TFieldRule` already knows which characters the name field takes, but `Allows` is private. The public `Keep` filters and then cuts to `MaxLength`, and it seems to be used only in a test. So a typed name, a sent name and an imported name can each be judged differently. I'll make `Allows` public and have `SendableName` filter through the rule for the P08.1 field `kGeoFenceNameField`. That lets me delete the regex and `CommandCanCarry`. I'm dropping `Keep` rather than reusing it, because it cuts before blanks are collapsed. `DeviceName` has to simplify, then cut to `kGeoFenceNameLength`, then trim, so that order needs to stay.

There is one edge case. The rule will probably drop tabs and line breaks outright, so `DeviceName` has to turn tab, newline and now carriage return into blanks before filtering. Otherwise words would run together. Tests should check that `SendableName` also removes controls such as \u0085 and \x07, not just the separators. The test that uses `Keep` goes away, and I'll keep one `CaptionFor` check on another field.